When adding a sync in the 「添加同步」 dialog, a user can pick a local folder and a server folder but has no way to say which files or folders that sync should skip, such as *.log files or node_modules. We want per-pair ignore patterns entered in the dialog as ;-separated text and saved with the new pair. The note should tell users that temporary files are always ignored. The tests and the dialog screenshot should cover this.

Today AddSyncDialog builds its SyncPair from the local path, the chosen space, the team id, and the folder id and path. Nothing in the dialog feeds the pair's ignorePatterns. I will add one more grid row, captioned 「忽略」, holding a single line edit with a placeholder that shows the ;-separated form. The pair keeps one list of patterns, and typing them on one line is simpler than a list editor for a field that is probably short. Because the row makes the dialog taller, I will resize it to 620×340. The note gets longer too, listing the always-ignored temporaries (*.part, *.tmp, ~$*), so it needs word wrap.

pair() splits the text on ';' and skips empty parts. It trims each piece and keeps it only if something remains after trimming. So stray spaces and doubled or trailing separators ("a ;; b ;") never add blank or padded patterns. I will expose the line edit through an ignoreEdit() accessor so tests can drive it.

In the test, the existing team-space case types " *.log ;; 构建 ;" and asserts that the stored pair ends up with exactly {"*.log", "构建"}. That checks trimming, dropped empty entries and non-ASCII text in one go. The screenshot test also renders an AddSyncDialog with a local path, a server folder and some ignore text. It waits for the space box to fill to two entries, then saves sync-add.png. Whether the manager and the sync engine actually honour ignorePatterns still needs a look.